The main window exposes the folder mover to the page through functions such as moverInit, moverGetKnownFoldersInfo, moverMoveKnownFolder, moverRestoreKnownFolder, moverMoveAppFolder, moverRestoreAppFolder, moverIsAppFolderMoved and moverChangeRoot. None of this is tested through the bridge, so a wrong callback name, a dropped tag or a mover used before moverInit would go unnoticed. I want the bridge tests to call these functions the way the page does and check each answer: the callback it comes under, its arguments, and what happens on disk. The recording fake web view should also be reusable by other test files rather than living inside this one.

Today this test file carries the whole fake web view in its anonymous namespace: the value table, the recorded page calls, the fake implementations of the web view API, InstallFakeWebView, the Str and List helpers, the UI thread task runner and the MainWindowBridge fixture. FakeBind only keeps the bound function's name in g_bound, with "/no window" appended when no parameter came along. The MainWindowFunctions tests reach application functions by passing a function pointer and window.get() directly. That works for functions the test can name in C++, but the mover functions are bound by name at window setup, and the page only knows them by that name.

To drive them as the page does, the fake has to remember what each bind carried: the native function together with its param, keyed by name. I plan a g_functions table filled by FakeBind and a Call helper on the fixture that looks a name up, fails the test with "is not bound" if it is missing, sets g_args and invokes the function with the bound param. That also checks the binding itself, which calling a pointer directly cannot do. The other choice would be to expose the mover's static functions to the test and call them directly, but that would skip the binding, which is exactly the part most likely to go wrong.

The answers come back on the UI thread as page calls, so I also need an Answer helper. It polls the recorded calls for one starting with a given prefix, giving up after 3000 rounds of 10 ms, and then clears g_calls so the next request's answer is not mixed up with this one. Since the fake is now needed beyond this file, I am moving it into a shared header in its own namespace, fakeview. This file then includes it and uses that namespace. The header has to carry the fixture, the helpers and the new table, and the build probably needs to know about it.

The test has to cover the state before moverInit. With no mover yet, moverIsAppFolderMoved gives false, a known-folder move answers code 4 with the tag, an app-folder move answers false with its tag, and a root change answers false. Neither the disk root nor the other root may be created. After moverInit with a name starting with the path separator, the root folder "CleanBridge" should exist under the disk.

The known-folder listing goes back to a callback name the page chooses, so I check that six rows arrive. On non-Windows I point HOME and XDG_CONFIG_HOME into the temp dir, with a user-dirs file naming Downloads, so the row for id 0 carries an exact path and a size of 1000. Restoring a folder that was never moved should give 5, and moving id 99 should give 1.

Moving the app folder depends on the platform. Under Wine there are no junctions, so the answer is false and the data stays whole. On POSIX the folder becomes a symlink and moverIsAppFolderMoved turns true. A root change must carry the moved data along, so the link then points under other/CleanBridge. Restoring removes the link. On both platforms the test ends by checking that the file's 3000 bytes are intact.